Printing a long table is slow because every row scrolls the whole table area on the screen as it goes to the report. While a table prints, nothing waits for a key, so none of those in-between screens is ever looked at. Printing should stop paying for them. When the print ends, the screen must look exactly as if every row had scrolled through it, and that includes the loan tables whose last year subtotal is moved up below the rows.

Today writeTableRow calls tui::ScrollUp over the area from firstRow to scrollBottom for every row once the area is full, then echoes the row at lastRow. When report echo is on, pauseIfPageFull returns true at once, so a printed table never stops. All of that scrolling is drawn and then overwritten before anyone sees it.

I'll let the pager hold the rows instead. TablePager gets a small ring of the newest rows (kMaxRows, 25) and a count of rows still pending. While scrolling and printing, a row goes straight to the report and is stored in the ring rather than drawn. A flush then rebuilds the screen. If the pending rows number at least the scroll height, every old row has left the area. In that case the flush blanks firstRow through scrollBottom and draws the newest areaRows rows ending at lastRow, leaving the rows below lastRow blank, as real scrolling would. Otherwise it replays the few scrolls one by one. I only hold rows when the scroll height fits in the ring. Non-printing writes flush first, so a mix stays ordered.

Rows must be flushed before anything else touches the area. I flush in the pager's destructor, which covers tables ending early, and scrollSubtotalRows now takes the pager so it can flush before moving rows 22 and 23. This means runAmortizationTable and any other callers need updating. Tests should compare screen rows 0 to 23 of a shown run and a printed run. They should cover row counts around the area and ring sizes (12, 13, 24, 25, 26, 100) for both the default layout and one with scrollBottom 22, plus a dated loan table's subtotals.